Our audio tests each declare their own fake sound card, and every one repeats the same driver boilerplate: remembering the renderer on open, an empty start, clearing the renderer on stop, and a "simuliert" description. This duplication also shows up in other test fixtures, such as the Qt application setup and the exercise flow rigs. We want these fakes to share one test-support base, so each test states only what makes its card different and the copies cannot drift apart.

In this test, the class SimulatedCard derives straight from AudioDriver. It stores an AudioRenderer pointer in open and returns true, does nothing in start, drops the pointer in stop, and reports "simuliert" as its description. The parts specific to this test are latency_ms, which comes from CardStream::latency_ms with the test's rate, block and device delay, call_back, which drives the CardStream and fills a block, and timeline, which returns the stream's timeline. The StarvingCard in the other test repeats the same open/start/stop/description block word for word. I plan to move that shared part into a support header named for a simulated card, with SimulatedCard as the base class. The base should hold renderer_ where subclasses can reach it, because call_back still uses the renderer. Its latency_ms stays overridable, since each card reports its own value.

Since SimulatedCard becomes the name of the base, the local class needs a new name. I'll call it CardOnVirtualTime after the comment that explains what it is, and rename the two places in the TEST_P body that create it and bind a reference to it. The test suite name SimulatedCardPath can stay. Behaviour should not change: the engine still starts with the card, and every command still has to land on its frame. I still need to check that the base keeps the "simuliert" description and the same stop semantics as before, so that the StarvingCard test, which also overrides server_name and grow_after_starving, passes unchanged.